When the settings file holds stray entries, the repair notes shown after loading print the removed keys and bad values exactly as read. Control characters and the high bytes the settings library turns into Latin-1 characters then show up as invisible or missing glyphs, so the user sees garbage or nothing where the bad entry should be named. Each such character should instead appear as a readable code, such as "\x1b". The note should still cut off long text with an ellipsis, and the message box should show every note with only printable characters.

Today `shownValue` turns a stored value into text, joining a list with ", ". It keeps the first 40 characters and adds an ellipsis when the text is longer. The same function is used for the keys of stray entries in `MyAppConfig::load`, where a key whose group is unknown or whose name is not plain goes into `m_dropped`, and a note is added to `m_repairs`. Nothing is escaped, so a key made of stray file bytes gets handed to the dialog raw. A control character like 0x1b draws as nothing or as a box. A byte such as 0xa0 is a no-break space and looks like a normal space.

Values and keys need different rules. A value is real text that may hold any Unicode, so I escape only the C0 controls, DEL and the C1 range below 0xa0, and leave everything else alone. A key is different: the settings library reads it byte by byte, so every character past printable ASCII stands for one byte of the file. Showing it as Latin-1 tells the user nothing. For a key I print the characters from 0x21 to 0x7e as they are, show anything up to 0xff as \xNN, and show anything higher as \uNNNN just in case. Space itself is escaped too, because in a key it is a stray byte and should be visible. I put the hex formatting in one helper, `escapedChar`, that both functions use. Both keep the 40-character limit and the ellipsis, and I escape after truncating so the limit still counts source characters.

The test should check that a known stray key appears as its escaped codes in the notes, including a group byte that is read as 0xad. It should also check that every character of the problem text is either a newline or printable, and never 0xa0.